On machines with no audio output device, the app still loads and tries to play every sound, which is wasted work and may misbehave. When no device is present, sounds should be quietly turned off for the whole run, and the log should say so.

Today SoundPlayer::preload builds a QSoundEffect for every path unless a test recorder is set. SoundPlayer::play stops whatever is playing, fetches or creates the effect through effectFor, and plays it. Nothing checks whether an output device exists, so on a machine without one we still create effects and call play on them. Where sound cannot work, I would rather skip it entirely. I'll add an "off" state to the Sounds struct, plus a static switchOff that sets it. With it set, preload returns early and play returns before it touches any effect.

The test recorder still takes priority in play: it is checked first, so tests record calls whether or not sounds are off. The state is one-way and lasts for the rest of the run. The delayed startup call in main probably needs to check for a device and call switchOff when none is found. A test should pin down that play after switchOff creates and plays nothing.